Parsing large PostScript page files spends time on small, repeated work in the show-line path. It unescapes strings that have no backslashes, tests bytes through bit masks, and rechecks for the vertical marker and symbol font per line or character. The parser should do less redundant work per line and per character, with identical output.

Right now Unescape runs its chain of MbReplaceAll calls on every shown string, even though every escape begins with a backslash and most strings contain none. If text has no '\\', I can return it unchanged, and the result is the same. ByteSet stores membership as four 64-bit words, so each MayHold byte costs a shift and a mask. A 256-entry byte array, indexed directly, gives the same answer with a plain load. The header member has to change together with the constructor and MayHold.

The other files follow the same idea. Today ShowLine rescans the line for kVerticalShow itself. Instead, ShowLineAt should pass that in, as already known when the matched marker is kVerticalShow. Otherwise it checks through the ByteSet first. PlaceDefinedGlyph passes true. ReplacedCode should take a code and a symbol-font flag, so RenderBlockText tests the font only when it changes. Tests should cover strings with and without escapes, every byte value in ByteSet (0 and 255 included), and vertical detection for each marker.